When a COM port fails to open or configure, the user gets only a generic "cannot open port" message. They cannot tell whether the device is missing, busy, refused for permissions, or not a terminal. The message should carry the port's own reason, so users can fix it themselves.

Right now open_com reports a failed open only as com_cannot_open. It does so when make_port yields nothing, when port_->open fails, or when configure or set_read_timeout fails. Nothing about the cause survives. The port object knows errno at the moment of failure, but open_com resets port_ right away, and any detail goes with it. So I keep a failure_cause_ string in CSerialHandler. I clear it at the start of open_com and copy port_->failure_cause() into it before port_.reset(). On the configure path I copy it before close() as well. I could have added more return codes instead. Free-form text from the port fits better, because only the platform knows its errnos.

There are two edge cases. A null port_ has no cause to give, so the string stays empty. A bad settings text returns com_bad_settings before any port exists, and the earlier clear keeps a stale cause from leaking into it. The caller then passes the string to a detailed message. The header gets an accessor, and serial_port gets a virtual failure_cause() that defaults to empty. A test should use a fake port that fails open, and another that fails configure, each reporting a cause. It should check that the cause comes through, and that it is empty after a bad-settings call that follows a failed call.